The test suites spell libcurl's result codes as bare numbers. The HTTP client tests define a local 0 for success and 22 for failure, and the bounds tests define their own 0. Separately, several test files each carry their own copy of a quiet shell-command runner and a BLAKE2b helper, and the copies have drifted. Anyone reading an expectation must know libcurl's numbering, and nothing ties the numbers to the real codes. I want the tests to compare against libcurl's own named codes, and I want those shared helpers defined once. No test's expected outcome should change.

Today `http_client::http_get` returns an integer that is a libcurl result code. The test file covers it with two local constants, `HTTP_OK = 0` and `HTTP_FAILED = 22`, and compares against them everywhere: the empty answer, the user agent check, the table of attempts, the broken-off body, the closed port, the silent server, the two HTTPS variants and the cookie cases. The bounds test file has its own `HTTP_OK = 0` for its `EXPECT_NE` checks. These numbers are libcurl's `CURLE_OK` and `CURLE_HTTP_RETURNED_ERROR`, but a reader can't tell that from the name `HTTP_FAILED`. If the client ever returned a different code, the tests would still describe it in their own private vocabulary.

The simplest honest fix is to include `<curl/curl.h>` in both test files, drop the local constants, and write `CURLE_OK` and `CURLE_HTTP_RETURNED_ERROR` directly. The code suggests another route: have the client header export its own success and failure constants. I'm not taking it. The values really are libcurl's, and a new public name would only add another layer of translation. The test targets probably already link libcurl through the client, but I still need to check that the curl include directory reaches them.

The expected values themselves stay the same. The closed port case and the silent server case still expect `CURLE_HTTP_RETURNED_ERROR`, not a connect or timeout code. That tells me the client probably reports any failed request with that one code. The new names make this visible rather than hiding it behind `HTTP_FAILED`. Whether that reporting is right is a separate question that I'm not settling here, and I'm not touching the client.

One detail concerns the `case_row` table in the attempts test. Its expected-result field is probably a plain int, and brace-initialising it from an unscoped `CURLcode` enumerator is an ordinary implicit conversion, not a narrowing one, so the table still compiles. `EXPECT_EQ` between an int and the enum also compares as integers. I'll still look at the field's declared type and watch for sign-compare warnings.

The other cleanup has the same spirit. Two signature-related test files each define a `run` that calls `std::system` with input from /dev/null and output discarded, and two files define `blake2b_of`. The two `blake2b_of` copies differ. One reports failure through `EXPECT_EQ` and never calls `sodium_init`. The other calls `sodium_init` and returns the text "libsodium failed" on error. I'll keep the second behaviour in the shared support header, because it works outside a test body and initialises libsodium itself. That header then needs `<sodium.h>`. I'll name the runner so it says it is quiet, since a bare `run` in a shared header is too generic. Then I'll update the call sites, including the long signing command in the web page test.

Because no expected value changes, the evidence that this is right is that every test builds and passes exactly as before. The attempts table still expects two requests for 404, 500-then-200 and 302, and one for an immediate 200. The silent server still sees two requests, and the bounds cases still fail and end within their bounds. What the tests should pin down is unchanged: success means `CURLE_OK`, and every failure path in these cases yields `CURLE_HTTP_RETURNED_ERROR`.